The build instructions in the header comment of the table-stages benchmark no longer work. They link against a shared kernel32_linux provider and need LD_LIBRARY_PATH at run time. The comment should give a build and run recipe that works against the current build tree, so people can actually run the benchmark.

The header comment tells readers to link with -Lbuild/oslayer/linux -lkernel32_linux -ldl and to run with LD_LIBRARY_PATH pointing at that directory. The build probably no longer ships the provider as a shared library the benchmark can link to. It does produce a static archive, libkernel32_linux_internals.a, so the recipe should name that archive directly. A static archive does not bring its own dependencies, so I also have to list what its objects need: -lmount, -lblkid, -ludev, plus -ldl and -lpthread. With the provider archive linked statically, the run line drops LD_LIBRARY_PATH and just invokes the binary with the optional N and R arguments.

The note about older providers has to change with it. Choosing an older tree now means pointing at another tree's archive, not at another LD_LIBRARY_PATH, so I reword it. The claim that the kernel reader stage is skipped for such providers stays as it is.

I still need to check that the listed libraries match what the archive actually references. I would test by running the documented command on a fresh build and confirming that it links and runs.